A capture request today mixes two things: how a page should be captured (width, scale, selector, clip, waits, access, band height) and which page it is (address, output file, row callback, where the browser comes from). A batch that captures many pages with the same settings cannot simply reuse one set of settings per page. The browser's origin is also spread over loosely related fields. Validation errors come out in the library's wording, so the command line reports things like "the selector of the element to capture is blank" instead of naming the option the user got wrong. Both should be fixed.

Right now everything lives in TCaptureRequest. Address, PageFile and OnRowsReady sit next to the capture settings, and the browser is described by three fields: BrowserUrl for a browser that is already running, Connect for a shared browser's transport, and SharedContext, which only means something when Connect is set. Validate() checks the address first (NormalizeAddress must leave something) and then throws std::invalid_argument with a message for each rule it checks. The capture command calls Validate inside a try and turns whatever it catches into a TUsageError carrying the same text, so the user gets library wording rather than the flag they mistyped.

I will split the struct in two. TCaptureOptions holds everything about how any page is captured, and BandHeight moves there because it is a property of the capture, not of the page. TCaptureTarget holds the address, the page file, the rows handler and a shared pointer to a TBrowserSource. A batch can then copy one options value for each page and vary only the target. CaptureOnce will take both, plus the hooks as before. I prefer one source object over keeping BrowserUrl, Connect and SharedContext. The three fields allow combinations that mean nothing, such as SharedContext without Connect, and every caller would have to re-derive which one applies.

For errors, I do not want the command line matching message strings, because any rewording in the library would silently break it. Validate will throw ECaptureOptionError instead. It derives from std::invalid_argument, so existing catch sites still work, and it carries a TCaptureRule that names the broken rule. The command line then maps each rule to its flag. Blank-selector rules get their own phrasing, such as "--selector needs a selector" and "--hide needs a selector". Range rules get the flag name in front of the library's message, for example "--scale: ". ClipArea and ClipSize both map to --clip. Hide and Remove become separate rules so the message can say which flag had the blank entry. The check that blank text is only spaces, tabs, CR or LF becomes a small Blank helper instead of repeated inline lambdas.

The address no longer belongs to the options, so its check leaves Validate. CheckedAddress returns the address as it will be loaded and throws std::invalid_argument when nothing is left of it. The capture command now checks the address right after reading the positional argument, before it parses options, so a missing URL is reported first. The browser comes from BrowserSourceOf, using the --browser-url values, or launching a browser when there are none. A single page only ever goes to one browser, so if --browser-url is given several times, only the last one is used.

Other callers need the same update: the window code in app/PageView, the batch path, and probably whatever used Connect and SharedContext with the shared browser. Each must build a target with a browser source and move any band height into the options. I still need to check where Validate is called now that it returns the options error, and whether each of those callers handles the address check on its own.

Tests should cover the following. Every TCaptureRule maps to the expected option message, including the two clip rules both landing on --clip. Validate accepts options whatever the address is, and CheckedAddress rejects an empty or blank address. With several --browser-url values, the last one is the one used. ECaptureOptionError can still be caught as std::invalid_argument.